When a packer plugin is installed, the extensions it proposes or that the user types can be text that cannot serve as an INI key, such as "a=b" or "[cab]". Such text is still written into wincmd.ini and corrupts the file. Installation should instead refuse it with an error and leave the configuration untouched.

At the moment InstallPlugin takes the extensions either from the proposal or from the association dialog and goes straight on to write them. For packers those extensions become keys in the INI. A string containing "=", or one that starts with "[" or ";", or that has line breaks, NUL characters or blanks at either end, ends up as broken or misread lines. The rename path and the add dialog have the same gap, so I am adding one check, UnusableAssociation(kind, text), and calling it from all three places. In the dialog it runs in accept() so the form stays open. RenameCurrent and InstallPlugin each show Message(110) as an error box and return before any transaction starts.

In InstallPlugin I apply the refusal only when the kind is kPacker. Other kinds keep going as they do now. The test covers two cases: a refused proposal such as "zip,a=b", and a typed list such as "7z, [cab]". In both, the INI should stay at the bare "[Configuration]\r\n" and there should be two message boxes, the second of them styled as an error.